RTSP clients cannot receive a track over multicast. A SETUP that asks only for multicast always gets 503 Service Unavailable, even when the track has a multicast group configured. When the request also offers unicast, the client silently gets unicast, whatever order it listed the transports in.

The wanted behaviour is this. A client that lists multicast first is attached to the track's multicast stream: the one already running, or one newly started towards the configured group. The reply gives the group, the port pair, the TTL and the SSRC. A client that lists unicast first, or whose track has no multicast destination, still falls back to unicast. Only when nothing usable remains does it get 503.

Today `rtsp_parse_transport` sets `out->multicast` as soon as any transport spec in the header is multicast, whatever its position. `rtsp_setup_session` treats multicast as unsupported everywhere. If multicast is requested and no unicast alternative is offered, it logs that the media "does not support it" and answers 503. If a unicast alternative exists, it falls through to unicast. The server therefore never serves a multicast SETUP, although the track carries a destination and a TTL (`mcast_ttl`).

The parser first has to respect the client's preference order. The Transport header lists alternatives in order of preference, so multicast should win only when it comes first (`i == 0`). A later multicast spec is just something the client would also accept, and the unicast it listed earlier remains the choice. I keep the loop's `continue` so that unicast fields are still collected from the other specs; they are what a fall-back uses.

For the SETUP path I am writing a separate `setup_multicast` helper rather than adding more branches inline. It has three outcomes, and the caller needs to tell them apart. A result of 0 means a session was stored and a 200 was answered. A result of -2 means a 500 was already written. A result of -1 means the track has no usable multicast destination and nothing has been written yet. Only in that last case does the caller decide between a 503, when there is no unicast alternative, and falling through to the unicast setup.

Inside the helper I set `connection_mode` to mode 2 while keeping bit 4, so a tunnelled connection stays a tunnel. Under `rtp_sessions_sm4` I look for a live multicast session of the track and take a reference on it, so every client shares one group stream, with one SSRC and one port pair, instead of each getting its own. A session the application started itself is probably found the same way. If none is found, I check the configured destination with `rtp_mcast_dest`. If it is unusable, I log the old message, restore the connection mode and report -1. Otherwise I start a session with `rtp_init_session`, with sactive set to 0. Once the connection holds a reference, reading the endpoint and SSRC after dropping the lock is fine. The reply states the group, the port and the port plus one, the TTL and the SSRC in hex. It is written only if nothing has been written yet (`*sendsize <= 0`).

Edge cases to consider are these. A client may attach to a running session, and the reference count must go up exactly once. An IPv6 or IPv4-mapped group must come back in readable text from `rtp_sock_addr_text`. A failed init must not leave the connection marked as multicast. Session teardown still needs a look, so that `rtp_session_free` drops the shared reference rather than destroying a session other clients still use. Elsewhere, the header gains the declarations and an id for multicast sessions. The SDP connection line should name the group with its TTL for IPv4, or as IP6. The test server needs options to configure and start multicast groups.

A test should check the following. A SETUP that lists multicast first on a configured track returns 200 with `multicast;destination=` and the expected ports, TTL and SSRC. A second client gets the same group and SSRC. Multicast listed after unicast still yields unicast. Multicast alone on a track without a group yields 503, while multicast plus unicast on such a track yields unicast.